The level meters only accept output peaks by scanning a finished buffer themselves. When the processor already works out per-channel output peaks in its own pass (for example, a fused clipper pass), it still needs to update the output meters and the level-change tracking. That should happen without the meters reading every output sample a second time.

Today measureOutput does two jobs. It calls peakMagnitude on channel 0 and, when there are at least two channels, on channel 1, which also gives the within-range flags. It then stores meterLevels[2] and [3], sets outputPeak to the larger of the two, runs updateLevelChange and calls publishLevelChange. The processor is getting a path where the clipper waits for the block's last pass and computes the peaks and the within flag itself. That path needs only the second job. So I split that job out into a public takeOutputPeaks(first, second, k), and measureOutput calls it after measuring and still returns withinFirst && withinSecond. Its behaviour stays the same.

The caller has to follow the same one-channel convention: second equals first. The header comment states this. A test should check that takeOutputPeaks with given peaks leaves getMeterLevels and the level-change state the same as measureOutput gives for a buffer with those peaks, for both mono and stereo.